When a window-shell command's body throws, such as plugin:notification|notify with no notification service available, the caller should still get an answer. That answer should be an error reading "command <name> failed: <reason>", handled the same way as the application's own commands, so the call is never left unresolved.

The window-shell table and the application's dispatcher each turn a named call into an answer. I suspect the window-shell path does not reliably wrap a throwing body into an error answer the way the application's path does. If so, an exception from the body, like FakeApp complaining that no fake notifications service is set, could escape the bridge or leave the promise hanging. I'd rather not give the window-shell table its own try/catch. Both tables should go through one runner that catches, formats "command <name> failed: <what>", and marks the answer not ok. That way the two error formats can't drift apart.

The test uses plugin:notification|notify with "{}" on a FakeApp that has no service. It should pin down four things: the call counts as handled, an answer is present, ok is false, and the text matches exactly. Unknown names must still stay unanswered so the bridge can reply "not found". The existing routing test covers that. I also need to check the application dispatcher's formatting against the shared runner.